Three broadcast tests each carry their own copy of the check for "lo is the only network interface", which decides whether they run or skip. The simulator already has its own notion of the private network namespace. The tests should ask that same question through the shared code, not through hand-rolled copies, so they cannot drift apart from the simulator's view.

This broadcast socket test has an OnlyLoopback helper that walks if_nameindex, treats any name other than "lo" as a reason to skip, and returns false when the call fails. The two tool tests have InPrivateNamespace, which does the same with slightly different code. The discovery module already exposes DetectNetworkScope, whose documented meaning is PrivateNamespace when lo is the only interface. That is exactly what these guards test, so there are three duplicates of a rule that lives in NetworkScope.h.

I'll add a small inline InPrivateNetwork next to DetectNetworkScope, in omblor::modulesim, that compares the result against NetworkScope::PrivateNamespace. Each test then calls it, and the net/if.h include and local helper go away. A bool helper reads better in a GTEST_SKIP guard than spelling out the enum comparison in every test. I still need to check how DetectNetworkScope behaves when if_nameindex fails. The old helpers skipped in that case, and I want the tests to still skip, not broadcast. The skip messages stay the same. There is nothing new to test beyond making sure the tests still run under scripts/test and skip elsewhere.